Structural edits in the asset inspector, such as adding, removing or reordering rows of an open asset, are applied while the same frame's layout still points at text stored inside the asset's blob. Rebuilding the blob frees that text, so the rest of the frame can read freed memory. A structural edit should take effect without the current frame touching anything the rebuild frees. If the blob is replaced before the edit lands, for example by an undo, the edit should be dropped rather than applied to the wrong data.

Right now editor_asset_editor_body draws the rows and then calls editor_asset_editor_commit in the same frame, and that commits the structural edit found in the EditorRowsResult. The rebuild frees the old blob. But the layout built for this frame still holds text from that blob, so anything drawn or measured after the commit reads freed memory. That is the cause.

I'll defer the structural part. EditorAssetEditor gets a pending EditorRowBlobOp and a pending_blob pointer that records which blob the edit was made against. At the start of the next body call, before any rows are laid out, the edit is applied only if the asset's current blob still equals pending_blob. If an undo has replaced the blob in the meantime, the edit is dropped. Any string the op carries may point into the old blob too, so it has to be copied onto the asset system's heap. That means dropping needs an AssetSystem to free the copy, which is why editor_asset_pending_drop takes one. I also need to call it from editor_asset_editor_close, and probably from wherever an asset is switched or reopened, so the copy doesn't leak. Whether row commits (not structural) still save the same frame needs a look at editor_asset_editor_commit; I'd keep those immediate.

Tests should cover several cases. A structural edit is visible only on the following body call. An undo between posting and applying drops the edit. Closing with an edit still pending frees its text. Two edits in consecutive frames each apply once.